The peak-memory benchmark measures stored unpacking on a large archive, but it measures compressed unpacking only on the much smaller compressed archive from the earlier part of the run. The two figures therefore cannot be compared, and nothing shows whether unpacking compressed entries stays bounded as archives grow. I want the compressed case measured on an archive of the same size and layout as the stored one: 64 entries, about the same total content. The two peak-memory lines should then sit side by side and be directly comparable.

Today `MakeArchive` writes a stored archive straight to disk. Each of its 64 header entries has the method, original-size and reserved fields set to zero, the fixed timestamp, and a data size of `bytes / entries`. The content is then filled per entry with `Fill`. `main` times unpacking of that file with `PeakInChild`. It then times `part_archive`, whose size is `part_bytes`, so the compressed figure comes from a different, smaller archive built some other way. Its size says nothing about `archive_bytes`, and that is the gap to close.

I'll give `MakeArchive` a `compressed` flag and let it write a valid compressed archive directly, as it already does for stored ones. I won't build a big source tree and pack it with the tool, which would be slow and would mix packing cost into the setup. The simplest stream the unpacker should accept is one where every group has a flag byte of 0xFF, meaning all eight following bytes are literals. The stream ends with a 32-bit little-endian sum of the unpacked bytes as its checksum. For a compressed entry, the header's method field gets the compressed marker value 0x43707273 and the original-size field gets the unpacked length. The data size becomes the packed length, `each / 8 * 9 + 4`. Only literal groups is fine here: the point is the memory the unpacker holds per entry, not the compression ratio.

The bookkeeping needs care. `each` must be a multiple of 8, so I'll mask it with `~7u`. Otherwise the last group would be partial and the packed-size formula would be wrong. The checksum sums bytes as `uint8_t` and lets the `uint32_t` wrap, which I expect matches how the reader computes it. That is worth confirming against the unpacker. The `le32` helper currently captures `header`, so I'll change it to take the output string. That way the same helper can append the checksum to each entry's packed buffer. The stored path keeps writing `content` as before, apart from the rounded size.

In `main` I'll loop over stored and compressed, with both using `archive_bytes` and the same `big.pbo` path. The output tree has to be removed after each pass. Otherwise the second unpack writes over the first one's files, and that could change what it measures. The separate `part_archive` measurement goes away, since its job is now done at full size. I'll also delete `big.pbo` explicitly before `RemoveTree(work)`, which does no harm even if `RemoveTree` already clears it. The printed label names which kind of archive each figure belongs to.

To check it, I want the compressed pass to unpack cleanly, with no checksum or size mismatch reported. If the synthetic stream were malformed, the peak figure would be meaningless. The main outcome to watch is that the compressed peak stays near the stored peak and does not scale with the 64 × `each` total. If it grew with entry or archive size, that would show the unpacker buffering whole entries.